The main window does not come back the way it was left. If it is closed while maximised, the next start opens maximised, but un-maximising then gives a window the size of the whole screen instead of the size it had before. If it is closed while minimised, it reopens as nothing but a task bar entry. If the saved position belongs to a monitor that is no longer connected, the window opens where nobody can see it or grab it. The window should reopen visible, reachable and in a sensible state, and the size it gets on un-maximising should survive a restart.

FormShow currently moves the window to FormLeft/FormTop when either is positive. It resizes it to FormWidth/FormHeight, sizes the splitter from TreeViewHeight, and then sets whatever window state WindowStateFromSetting returns. FormClose records x(), y(), width() and height() and the raw window state. So a maximised window saves its maximised geometry as its only geometry. On the next start that rectangle is applied first and the maximised state on top of it, which means the normal rectangle underneath is the screen-sized one. A minimised state is restored as it stands. No saved position is ever checked against the screens that exist now.

I want to keep a second rectangle, NormalLeft/Top/Width/Height, alongside the Form values and persist it in LoadRegistry and SaveRegistry. At close, CaptureGeometry fills it from the frame geometry when the window is in its normal state. When the window is maximised or full screen, it fills it from normalGeometry() instead. When minimised, the previous normal rectangle stays. On start, a window that closed maximised is first laid out at its normal rectangle and only then maximised, so un-maximising returns that rectangle. The restored state is only ever maximised or no state, so a minimised close never comes back minimised.

I also want all stored values to mean the outer rectangle, taken from frameGeometry(). Qt places and sizes a top-level window through its client geometry, though, so I need the frame margins to convert between the two. Before the window is mapped, windowHandle()->frameMargins() is usually empty. So I remember the last margins seen in moveEvent while the window is in its normal state, since a maximised window may be drawn with part of its frame missing. I also compute them in CaptureGeometry, and I persist them so that the very first placement has them. When reading, all four margins must be present and non-negative, or they are ignored. One thing to check is that width and height used to be saved as client size and will now be read as outer size, so existing settings may shrink the window slightly once.

For visibility, a small free function OntoNearestScreen takes the outer rectangle and the available geometries of QGuiApplication::screens(). It leaves the rectangle alone if some screen overlaps it by at least a grab area of min(width, 64) by min(height, 32). Otherwise it picks the screen with the smallest squared gap and clamps the rectangle inside it. If the window is larger than that screen, its top-left corner is kept on the screen. An empty screen list returns the rectangle unchanged. I only call setGeometry when a position was stored or the clamp moved the window. With no stored position, only a resize happens, so the window system still chooses where a first-run window goes.

Beyond this file, the header needs the new members and declarations, and the moveEvent override on TForm1. It also needs QMargins and the Normal* integers, and they must be initialised so that "nothing stored" reads as zero. WindowStateFromSetting is probably no longer used and needs a look. A maximised setting with no valid normal rectangle falls back to the Form values, which keeps old settings files usable.

Tests should pin OntoNearestScreen down. A frame overlapping a screen by the grab area is returned untouched. A frame on a vanished monitor lands on the nearest remaining screen and fits inside it. An oversized frame keeps its top-left corner on the screen. An empty list changes nothing. A round trip through CaptureGeometry and ApplyStoredGeometry should give back the normal rectangle after closing maximised, and a window closed minimised should reopen in the normal state.